Some Qt slots run outside the app's error-reporting wrapper: the desktop opener's process-finished callback, the device volume watcher's timer tick, and the tab-change handler. An exception escaping them goes unreported. Every signal handler should report failures the same way.

StartDesktopOpener connects QProcess::finished to a bare lambda. The lambda deletes the opener and calls the failed callback when the exit code is non-zero or the exit status isn't NormalExit. If that callback throws, nothing catches or reports it inside a Qt slot. The same gap exists in DeviceVolumeWatcher, which wires its timer straight to Look. The tab-change handler in TForm1 wraps only its inner call with RunReported. Other slots there already go through Reported, so these handlers are the inconsistent ones.

I'll wrap the whole lambda in platform::Reported, which needs platform/ui.h in each file. Wrapping the whole lambda, not just the failed() call, also covers deleteLater and the condition check. It keeps the (int, ExitStatus) signature, so Reported has to forward arguments. The tab handler gets the same treatment, and RunReported is no longer needed there. A test should make failed throw after a non-zero exit and check that the throw is reported and the opener is still scheduled for deletion.